Running the workbench straight from its build folder has rough edges. The capture file is first offered in the program's own folder whenever that folder is writable, so captures end up in the build tree and are lost on the next clean build. The window icon is empty unless the icon is installed into the desktop theme. The product name is also spelled separately in several places. Capture files should start in the user's home folder, the window should always have an icon, and one product name should be used everywhere.

Today `captureFolder()` returns `QApplication::applicationDirPath()` if `QFileInfo` says it is writable, and the home folder only otherwise. That check was meant for an install under /usr/bin. A build folder is always writable, so it is exactly the case that gets picked, even though the next clean build deletes it. I make the function return `QDir::homePath()` plus a trailing slash every time. Callers already expect that trailing slash, and the user is never meant to write into an install folder anyway.

The icon is set with `QIcon::fromTheme("orrery")`, which probably finds nothing unless the package's icon is installed. I'll set it from a shared application icon instead. That icon is most likely rendered from the logo the about window paints, which is why the about window's header gets included here. `setDesktopFileName("orrery")` stays as it is, so Wayland can still match the window to an installed desktop entry. The application name also moves to the shared product-name constant, replacing the literal "Orrery for Windows". The prompt captions and the main window title use the same constant, and the window title drops its old asterisk-wrapped spelling. I also put the includes back in alphabetical order while I'm here.

A test should check three things. The offered capture folder should be the home path with a trailing slash, even when the program folder is writable. The application name should equal the product name. The application's window icon should not be null when no icon theme provides "orrery".